When a new script context is allocated, the shared script globals are copied into its Lua state. If the binding cannot build one of those values in the new state, for example because its class is not registered there, the error escapes. The context then ends up without the globals that should have followed, and the Lua stack is left dirty. I want every global that can be pushed to reach the new context. A global that cannot be pushed should simply be nil, and the stack should be balanced afterwards, so that one bad value does not break scripting in new contexts.

Right now `PushEntry` returns false when there is no state or no registered pusher for the value's type. Otherwise it pushes the globals table and the name, calls the pusher, does a raw set and pops one slot. Nothing guards the pusher call. When it throws, the exception leaves `PushEntry` with the globals table and the key still on the stack. Whatever loop is copying globals into the new context is probably cut short, so later entries never arrive. The likely source of such throws is luabind failing to make an object whose class this state does not know.

I want the failure handled inside `PushEntry`. It is the only place that knows how many slots it has pushed, so it is the right place to clean up. I'll record `lua_gettop` on entry, wrap the pusher in a try/catch on `std::exception`, and on failure restore the top and return false. That matches the existing "could not push" result, which callers presumably already treat as "skip this one". I'll also replace the final single pop with a `lua_settop` back to the saved top. That way cleanup no longer assumes exactly one slot is left after the raw set. Letting the caller catch the exception would mean it has to guess the stack depth, and it would still lose the remaining globals unless it catches once per entry anyway. Only `std::exception` is caught, and I assume luabind's errors derive from it. That still needs a look.

The test should register a string pusher that works and a double pusher that throws. It should also set an int, which has no pusher at all. After allocating and selecting a context, "name" must read "kept", "broken" and "answer" must be nil, and `lua_gettop` must be 0. That pins down both the skipping behaviour and the stack balance. Separately, I'm adding coverage for the handle allocator's hand-out order: it gives out handles in order, hands them back last-in-first-out, returns -1 when empty, and resets on `Init`.